The compliance report judges the photo's background on a small rendering sized at four pixels per millimetre of the frame. A damaged file whose frame is absurdly large, such as a kilometre, makes that rendering millions of pixels wide. A frame that is infinite or NaN is no usable length at all. The report should stay cheap and sensible for such frames, and normal photos should be judged exactly as before.

Right now `evaluate` computes width and height straight from the frame in points. It converts to millimetres, multiplies by `kSamplesPerMillimetre`, rounds, and clamps to at least 1, then hands them to `toImagePixelsWide`. Nothing caps the long side, so a kilometre-wide frame asks for a rendering about four million pixels across. An infinite or NaN size goes into `lround` and the int cast with no defined result. I want a static `backgroundSampling(QSizeF)` that keeps four samples a millimetre but lowers the rate so the long side never exceeds `kMostSamples` (2000). Both sides share one rate, so the aspect ratio holds and the short side can fall to 1. It returns an empty QSize for non-finite input or a non-positive rate. `evaluate` then returns the report without a background verdict when the size is empty.

Making it a public static function lets a test check it directly, without building documents. The test should pin down several cases. A 35×45 mm frame stays 140×180. 500 mm maps to exactly 2000. A 1e6 mm side is capped at 2000 with the other side at 1, in either orientation. A negative width clamps to 1, and a zero frame gives 1×1. Infinity and NaN each give an empty size.